This file defines two local flag constants, EEL_BY_THE_EDGE and WINDER_READ, both set to 13. Other files test and set the same bits as a bare 13. Bit 13 means different things on different objects, such as the eel, the winder, the spirit, the bait and the imp. Nothing ties the winder's "maker's mark read" bit in this file to the one the read and drop handlers set elsewhere. These per-object flag meanings should be named once and shared project-wide, so a reader can see what each bit means and the uses cannot drift apart.

Right now this file declares, in its anonymous namespace, EEL_BY_THE_EDGE and WINDER_READ, both equal to 13. It uses the first in down_to_the_edge and in the plunge pool and pool edge rows, where the eel's flag is set when climbing back up and cleared on going down to the vents. It uses the second in lettering_answers, which holds back the pool lettering when the winder is near and its own lettering has been read. The trouble is that the winder bit is also set and tested in the read handler, in p290, in p231 and in the engraving word handler, and there it is a raw 13. Because the name exists only in this file, two spellings of one fact can diverge quietly. Bit 13 also carries unrelated meanings on other objects, so a bare number says nothing.

I'm replacing the local constants with shared names, OFLAG_EEL_BY_THE_EDGE and OFLAG_WINDER_READ, in the same family as the existing OFLAG_SEEN and OFLAG_EEL_STIRRED. The other files switch their bare 13s to the matching names, and bits 7, 14, 15 and 18 on places get PFLAG_ names too. I could just keep the local constants and make them visible to the other files, but the meanings belong to objects, not to this file. A central per-object flag list is where someone looks when adding a new flag and checking for clashes.

The shared definitions have to equal 13 exactly. Otherwise saved state and the cross-file handshake on the winder would break. OFLAG_EEL_BY_THE_EDGE and OFLAG_WINDER_READ share a value because they sit on different objects, and that is fine. I still need to check that no duplicate name collides with the removed locals in this translation unit, and that the header defining them is already included here.

Behaviour should not change at all. A test should pin that the winder read through the read command or on drop still silences the pool lettering here. It should also pin that the eel flag is set on going up from the plunge pool and cleared on jumping down at the edge, so down_to_the_edge gates the stair as before.